Loading a configuration file currently puts its own error dialogs on screen. When the file is cut short, cannot be parsed, or ends with an element still open, the load shows a critical message, sometimes preceded by "ERR". It then returns only a bare false, and whether the file held a configuration comes back through a separate out-pointer. The front end cannot decide how or whether to show the failure, and the caller cannot learn what went wrong. The load should stay silent and hand its failure text back to the caller. It should also say in its single result whether a configuration was found.

Today Leer_Datos_Archivo returns bool and takes an optional bool* configuration. When OpenDoc fails or endsOpen is true, it shows "ERR" with Icon::None if the reader saw an unmatched end tag, and then shows the "Error de acceso al fichero…" text as Critical. LoadConfigurationFile also shows the open-path refusal message itself. So UI output is tangled into the load. The network reader has the same pattern: Lee_Datos shows "Error de comunicaciones". The project is moving these operations to Status and Result, where the front end is the one that speaks.

I'll make Leer_Datos_Archivo return Result<bool>. On an unreadable or unfinished file it returns Error{Error::File, text, before}, where before is "ERR" only for an unmatched end tag, and nothing is shown. On success the value is what Loader::Run reported: whether the file held a configuration. That lets the out-pointer go away instead of keeping both a bool return and a side channel. LoadConfigurationFile becomes Result<bool> too and returns the OpenPathMessage as an Error rather than showing it. The flush, tree update and progress lines stay on the success path as they are.

The cut-file loop in the test needs care. A read can succeed without holding a configuration, when the cut falls between root - 2 and root. So read.ok() and "held" must be checked separately: ok() must match size >= end or that window, and ok() && *read must match size >= end. On failure the untouched value must stay "99", and nothing at all should be shown now, whether the read succeeded or not. For the bad.xml case I check the error's before and text directly: "ERR" and the invalid-file message. The fixture helper that returned bool now calls .ok().

Callers of both functions, probably the front end's open action, need a look. They must now show error().before and error().text themselves, and read the held flag from the value. The header comment should say the result is an Error on failure and otherwise tells whether a configuration was present, and it should pull in result.h.